The outline accepts two categories whose keys differ in spelling but carry the same number, such as C7 and C007, or X3 alongside C3. Since each key number picks one body slot, both categories end up sharing, and overwriting, one body. Adding such a key should be refused just as a duplicate key is refused.

Today Outline indexes categories in a QHash keyed by the full key string, and insert refuses a key only if it has no number, its number is above MaxKeyNumber, or the exact string is already in the hash. C001 passes when C1 is present, yet both map to the same TextData slot. The loader works around this with its own m_usedKeyNumbers array, so the check lives in one caller and not in the outline itself. I will replace the hash with a fixed array of TextSlots category pointers, indexed by key number. A number already picks a body slot, so indexing by it expresses the real rule and needs no hashing. insert refuses when the slot is taken, and remove, clear and the move assignment clear or copy the array.

item(key) has to keep its meaning. I parse the number, look in the array, and return the category only if its stored key equals the string exactly, so looking up C007 does not return C7. I will add itemByNumber with a range check so that negative or too-large numbers return null. The loader can then ask the outline and drop its private array. The header comment should mention the new refusal, and refusedKeys should get cases for leading zeros and for a different letter with a taken number.